The document model's list types cannot hold what the DOCX and ODT readers need while they read. Lists have no way to record their key in the source file or a numbering-style link. List levels have no way to say that indents count from the paragraph's own indents rather than the margin. Imported numbering therefore loses these links and indents. The model needs to carry them.

Today a TListLevel holds Continue, Legal and Mark, and a TAutoList holds Link and the internal Id. That Id is what paragraph formats keep in field 17. None of these can say which DOCX numId or abstractNumId a list came from. So the reader cannot map a paragraph's numId to the document's list, and it cannot resolve a "w:numStyleLink" to the list of the numbering style it names. ODT levels whose indents are relative to the paragraph have no field to store that either. I add ImportId and ImportStyleName to TAutoList, grouped as reader-only state in the way TStyle groups its Import fields. I add RelativeIndent to TListLevel as a uint8_t flag like the other flags there.

Keeping the file key separate from Id matters, because Id is the model's own numbering and must not be overwritten by numIds. Both new TAutoList fields default to empty or zero. Any copy or assign routine for lists and levels probably has to carry the new fields, and AutoListsEqual needs checking for whether import keys should count. A test should read a DOCX whose num links to a numbering style and check that the paragraphs get that style's levels.